When a patient is edited, the patient-data dialog drops a birth date that is today or later without saying anything. The stored date stays as it was and the dialog closes as if the edit had been accepted. A birth date in the future should be refused openly: the dialog warns the operator that the date is later than today and stays open so it can be corrected. A date left as shown keeps the stored text. The test for modifying a patient should cover this behaviour.

Today btOKClick copies the birth date only when it is before QDate::currentDate(), so a date of today or later is thrown away without a word. The existing test relies on that. It moves the date to today and expects the stored birth date to be unchanged. The dialog is being changed to warn with "Fecha de nacimiento: la fecha es posterior a la fecha de hoy." whenever the date is after today. In that case it keeps focus on dtpBirthDate, returns without accepting, and otherwise stores textToStore(). The test therefore needs to exercise the refusal instead of the old silent drop.

Since a date of today is now accepted, setting today would no longer show anything. I'll set tomorrow instead and press OK. The warning is modal, so the ModalAnswerer records it as a message. After that the same dialog is still open, and a second handler puts the original 1950-03-12 back and clicks OK again. I schedule the first OK with QTimer::singleShot(0, ...) so the first handler returns before the warning opens. A direct click would open the message box inside that handler, while the answerer is still running it. That is probably why the second click can stay synchronous: by then nothing further opens. This also needs the QTimer include.

The test should pin the exact message list, a single entry with that text. It should also check that the stored birth date still equals the original, which covers the "left as it was" path through textToStore. The long-city truncation check stays as it is. I'll rename the test and add a comment so they describe the refusal.